The collection of actions repeats logic found elsewhere: choosing the "Actions" or "RDV" table from a data type is coded separately here and in the single action class, and index bounds checks use a private throwing helper. Both should follow one shared behaviour, so the type-to-table rule and the out-of-range handling stay consistent everywhere they are used.

Right now Actions::SetTypeDonnees uses its own if/else: type 0 gives "Actions", type 1 gives "RDV", and any other value leaves m_table as it is. Action::SetTypeDonnees has the same branches. I'll move the rule into one free function in the Action file that takes the type and the current table name and returns the current name by default. Both setters then assign its result. Passing the current table in keeps the "unknown type changes nothing" behaviour without a special case at each call site.

For indexing, Item and Remove call a file-local horsLimites that throws std::out_of_range when the position is negative or at least Count(). I'll replace it with the shared verifierPosition from data/position.h. That lets me drop the local helper and the <stdexcept> include. In Item, a non-numeric key has no valid position, so I pass -1, which must fail the check just as it does now. I still need to confirm that verifierPosition applies the same 0..Count()-1 range and still throws std::out_of_range, because callers may catch that type. Other collections probably have similar checks worth moving to it later.

Tests should cover:
- types 0, 1 and an unknown value, for both classes;
- Item with a non-numeric key, with -1, with Count() and with a valid index;
- Remove at both bounds, and that it keeps m_actions and m_cles in step.